The map editor's frame redraws every level cell, including cells that the palette slots and the "fondtop" panel cover completely. That is wasted work on every frame. Cells hidden under the panel should be skipped. The frame must look exactly the same as before. A cached picture of what the panel covers also has to notice when the editor's pictures are restored, dropped, re-keyed or have their transparency changed.

Today a TPictureCollectionItem has nothing that tells a caller whether its drawable state has changed since it was last looked at. Restore swaps in new surfaces and layout. clearSurfaces drops them. setTransparentColor re-keys the existing surfaces, and setTransparent flips the flag. None of these leaves a trace. The cover of the panel is found by drawing the editor's pictures, so keys, patterns and clipping all count. It is too costly to work out every frame, so it will probably be cached. A cache needs a cheap way to tell it has gone stale. I'll give each item a revision number that changes on every such event: construction, Initialize, Finalize, Restore, clearSurfaces, setTransparentColor and setTransparent.

The numbers come from one static atomic counter shared by all items, not from a per-item count. That way a value is never reused. An item that is destroyed and replaced by a new one at the same address cannot match an old cached revision by chance, and a stored value identifies which item it came from as well as its state. The geometry setters do not bump the revision. I expect they only take effect through Restore, which bumps it anyway. Bumping more than once in one call (Finalize calls clearSurfaces) costs nothing. A test should check that each of these calls changes revision(), that two items never share a value, and that drawLevel given the cover draws the same pixels as drawLevel without it.